Starting an erase from the tool bar does not ask about unsaved changes in the open file. New, Open, Close, Read and closing the window all ask first, so a user who erases an instrument gets no chance to save the results they are looking at. Erase should ask the same Yes/No/Cancel question as Read. The tests should also cover what happens when the user answers Yes and actually saves. Today they only cover a Yes where the save dialog is cancelled. In that saved case the command should go ahead and the file should be on disk.

The table-driven test lists fifteen cases, covering New, Open, Close, Read and WindowClose against Yes, No and Cancel. Every Yes case feeds the save dialog an empty file name, which means the user cancelled it, so Yes always expects the command to stop. A Yes followed by a real save, where the command should then continue, is never exercised. The second test, SaveNeverAsksAndReadOnlyReadAsks, triggers tbErase and asserts that the only dialog call is the one Save dialog. So today's behaviour is pinned down in the wrong direction: erase deliberately skips the unsaved-changes question.

Erase goes through the same devices dialog as Read and, once finished, probably changes what the window shows. That makes it as destructive to unsaved work as Read, and it should sit behind the same guard. In the main window, tbEraseClick needs to call whatever check tbReadClick already uses before it opens fmDevices. I still need to look at how that guard is written and confirm that erase reaches it the same way. Write (tbSave) and the file save command stay unguarded. The second test is renamed SaveAndWriteNeverAsk and loses its erase step, keeping only the single Save dialog assertion.

Rather than growing the flat case list to eighteen rows and then doubling the Yes rows, I separate the two axes. An outer loop walks the commands, now including Erase. An inner table lists the answers with two flags: whether the save dialog returned a path, and whether the command should proceed. That gives four answer shapes: Yes with the save cancelled (stops), Yes with the file saved (proceeds), No (proceeds) and Cancel (stops). Each of these runs against all six commands. The trace message records the command, the answer and whether the file was saved, so a failure points at the exact combination.

The file names queued for dialogs need care. Yes consumes one name for the save dialog: empty when the save is cancelled, and a path to saved.csv in the test folder when it is saved. Open then consumes a second name, the sample file, whenever it proceeds. The old code handed Open the sample name only for No. I also remove saved.csv at the start of each iteration so a previous iteration cannot leave it behind. Then every case can assert that the file exists exactly when it was saved, which checks that the Yes path really writes and that No and Cancel never do.

For Read and Erase, success means fmDevices is visible. The old code waited for a search in every Read case, using a 50 ms timeout when the command stopped, and never checked the result. Now I wait for link.searches to increase only when the command proceeds, assert that it does, and then reject the dialog so the next iteration starts clean. When the command stops, the existing check that cell (3, 40) still reads "c40" shows the loaded data was left alone.

Finally, the test must pin down that the first dialog is always the unsaved question with its exact title, text and YesNoCancel buttons. It must also check that a save dialog appears as the second call exactly when the answer is Yes, and that each command, erase included, proceeds only for No or for a Yes whose save succeeded.